The script-writer test that checks a failed write leaves the previous file intact draws compiler warnings about an ambiguous else where it guards its expectations with plain if statements. That noise can break warnings-as-errors builds. The test should compile cleanly and behave exactly as it does now.

In AFailedWriteLeavesThePreviousFileAndNoTemporaryBehind, the negated result of writeScript is kept in refused. Then two unbraced if statements guard the checks: one skips EXPECT_TRUE(refused) when getuid() is 0, because root can write anyway, and the other runs EXPECT_EQ on user/act1.html against before only when the write was refused. The gtest EXPECT macros probably expand to their own if/else, so an unbraced if wrapped around one leaves an else the compiler flags as ambiguous (a dangling-else warning). The logic is correct. The syntax is the only problem.

The least intrusive fix is to put braces around both guarded bodies, keeping the conditions and the root comment as they are. Restructuring the checks would also silence the warning, but it would change what the test says. The directory_iterator loop that checks for leftover dot-files already compiles cleanly, so it stays as it is. The test should still pin down the same behaviour: a refused write keeps the old bytes and leaves no hidden temporary file, on root and non-root runs alike.